Every screen controller that serves a page, sheet or dialog declares its own routeId property, notify signal and member. This is the same code copied into each controller, and the copies do not match. The route a controller serves, and closing it when its work is done, should be handled once for all controllers instead of by each one separately.

Today LanguageSelectorController declares routeId as a MEMBER property backed by its own m_routeId, which starts at -1, and it has its own routeIdChanged signal. SignInDialogController, SubscriptionPickerController, TestDeployController and ModelPickerController repeat the same three pieces. ApiKeyFormController hangs routeId on formChanged instead. RemoteFormController uses routeIdChanged to notify remoteId and editing, which is confusing. Because MEMBER properties write straight into the field, the check against setting the same value again sits in each controller's moc-generated code rather than in a single place. Each controller also calls navigator() with its own field to close its route.

I'm moving routeId into ScreenController. It gets a READ routeId and WRITE setRouteId pair, and setRouteId emits routeIdChanged only when the value actually changes. I'm also adding protected finish and dismiss helpers there, so subclasses stop touching the field. In this file that just means deleting the property, the signal and the member. QML that sets routeId should keep working, since the property name is the same. ModelPickerController still has to copy the id before its co_await. RemoteFormController needs its own remoteIdChanged signal. A test should check that a route id set from QML reaches the base class and that dismissing closes that route.